Two kinds of bad input get poor handling today. A GEDZIP archive (a zip holding gedcom.ged) is not recognised, and neither is a file that holds two GEDCOM files end to end, with a second 0 HEAD after the 0 TRLR. Each should stop the run with a clear French message. The message should say what to do and, for the second header, give the line where it stands.

The error header lists the failed steps a run can end on. A RunError carries a step, a cause, a path and a detail, but no position in the input. For a zip archive I add its own step rather than folding it into InputNotGedcom. "Not a GEDCOM file" gives the user no hint that the fix is to extract gedcom.ged, and the zip check at the first line probably runs before the level-0 check anyway. A second header after the trailer also needs its own step. It also needs the line number, because the user must know where to split the file. Detail is free text from the system, so the number belongs in a separate int64_t line_ field. It defaults to 0, which means no line, and a factory atLine sets it. Adding that field pulls in cstdint.

Other code has to follow. The French sentences need cases for InputArchive and SecondHeader, and the sentence for the second header must show error.line(). The staging code has to throw atLine when its trailer gate reports a second header. The describe test should pin that the archive text names gedcom.ged and that the second-header text gives "(0 HEAD) à la ligne 12" for line 12.